The emlog-to-WordPress migration can only read emlog data from a live emlog database server. Users who only have an emlog backup file cannot migrate. The migration should also be able to take emlog's rows from such a backup, and every table step should work the same either way.

Today every table migration (links, attachments, categories, tags and the rest) goes through forEachRow. Its callback receives a ResultSet, which ties each step to a query against run.emlog. siteAddresses also runs its own SELECT for the blogurl option. To support a backup as the source, the row callbacks need a type that does not depend on where the row came from. So I am switching forEachRow's work function to take an EmlogRow. The callers already read by column name, for example readField(rows, "sid", ...), so they probably only need their lambda signatures changed.

On MigrationRun I am adding a BackupFile pointer, null by default. The emlog connection stays in place, so the server path is unchanged when no backup is set. Code that queries directly, such as siteAddresses, has to branch on emlogBackup and scan the options rows. Other direct selects still need a look. Tests should check that both sources produce the same rows, and that a missing blogurl still returns nothing.